Each sheet (income, expense, and the detail window) gives its cell editors spoken names through its own hand-written list of Japanese strings. These lists repeat the column headers and can drift away from them. Screen readers should announce each editor by its column's header, with one place deciding that. Only editors whose name is not a header should keep a name of their own.

Today DetailWindow builds a table that pairs MSFlexGridDetail, TextDetailNo, ComboDetailArticle and TextDetailAmount with Japanese names, then calls nameEditor on each entry. The income and expense sheets do the same with their own tables. The editor names ("項目", "金額" and the rest) probably repeat the headers of the GridTable columns. The editors are already handed over by column through setColumnEditors, so the panel can read the name from table.columns()[c].header instead of a separate literal. I will give setColumnEditors the GridTable (m_table here) and let it call nameEditor for each editor that has no accessible name yet. The loop starts at c = 1, so column 0 is probably skipped and should be checked. Widgets that are not column editors still need an explicit setAccessibleName: the grid "明細書" and TextDetailNo "行番号" here, and the up-down and detail button on the other sheets. In the entry sheets, the grid's accessible name and the test object names move into the shared EntrySheet constructor and buildSheetControls.

Edge cases: an editor already named is not overwritten, which keeps the explicit names in place. The header index must line up with the editor's position in the list. A test should check that ComboDetailArticle and TextDetailAmount report the headers of their columns, and that the grid still reports 明細書.